Every restart of a vector table throws away the filled IVF-PQ index. Only the trained, empty index is kept on disk, so the background builder reads every raw vector back and encodes it again, and until that finishes searches fall back to exact scanning. On large tables this is slow and touches all of the vector file. A restart should instead reuse a filled index saved on disk and encode only the documents logged since that save. Separately, when the embedding model changes, the index trained on the old vectors should be droppable so a fresh one can be trained.

Today `loadFromLocal` opens the schema, vector file and document log, then calls `maybeStartBuilder_locked`. `buildIndex` reads `ivfpq.trained` if it exists (training otherwise) and encodes every vector in chunks of `kEncodeChunk` before installing `index_`. After that, `addDoc` keeps the live index current with `remove_ids` and `add_with_ids`, but none of it is ever written back. The cost of each restart therefore grows with the table, and the raw vectors are paged back in only to be encoded again.

My plan is to persist the filled index together with a small JSON description holding `rows`, `dim` and the byte length of `docs.log` it covers. The log offset is the natural boundary. Records at or beyond it are exactly the work left to do, and the log replay already walks every record. So I extend the `doc_log_.open` callback to receive each record's offset and collect into `logged_after_save_` the slots whose records start at or past `saved_log_bytes_`. DocLog has to supply that offset. `serializeIndex_locked` also relies on `doc_log_.size()` being the log's byte length, which I still need to confirm. At load, slots below `rows` that were logged again are replacements: I dedupe them, remove them, and add them back from the vector file. Slots from `rows` to `docs_.size()` are plain appends. Only those rows of the vector file get read. Afterwards I clear and shrink the list, because it is only needed during load.

The file pair has to stay consistent. I write both to `.tmp` files and rename the index first, then the description. That way an installed description never names more rows than the index beside it holds. Load still checks that `ntotal` equals `rows`, that `d` matches `dim_`, that the index is trained, and that `rows` does not exceed `docs_.size()`. On any mismatch or exception it logs and falls back to the existing builder. A missing description (older data directories) takes the same path, and so does `indexing_count <= 0`.

Saving happens at two points. `buildIndex` serialises the index under its lock once the index is ready, then writes it after unlocking. After that, a save runs every `kSaveEvery` adds. Writing a large index under the writer lock would stall searches, so `maybeSaveIndex_locked` starts a saver thread instead. The saver serialises under a shared lock, which keeps `log_bytes` consistent with the index contents. It writes with no lock held and clears `saving_` under the unique lock as its final step. Because of that, a later caller that sees `saving_` false can join the old thread without deadlocking on the mutex it already holds. The destructor must join `saver_` as well. After a load, `adds_since_save_` starts at the number of re-encoded rows, so a load that did a lot of work gets saved again soon.

For the model change I add a public `retrain()`. It refuses with 1 while not ready or while building. Otherwise it resets `index_` (search goes exact), deletes the trained, saved and description files, joins the finished builder outside the lock, and restarts the builder. The embedding side probably calls this through a C entry point that I still need to add and export.

Tests should cover several cases. After enough adds and a restart, the index loads instead of being built, and search results match. Documents added or replaced after the last save are present with their new vectors. A description whose rows disagree with the index, or a missing index file, leads to a full rebuild. `retrain` returns 1 during a build and otherwise removes the files and ends with a fresh index. Destroying the engine while a save is running must not hang.